Opening any function or edit window in the forms framework always checks staff rights against AccQuery and writes the user log. A program without staff rights or logging, such as the public catalogue, cannot open windows plainly. Windows should open plainly by default, and the staff program should keep its rights checks and logging.

Today OpenFunctionWindow in the forms layer calls FindFunctionRights and WriteUserLog directly. The forms headers also pull TWindowFactory and MakeWindowFactory from shell/FunctionRegistry.h. The result is that the generic framework depends on the staff shell and cannot be used without it. My plan is to let a program install its own opener at start-up, and to open windows plainly when none is installed: create the window, show it modally over the active window, free it. The staff program then does its rights and logging inside its opener and reuses the same show step. The alternative would be a flag for whether rights apply, but that still ties the forms code to AccQuery and UserLog.

The factory type and its template move out of this registry header into a small forms header. The registry header then includes that header instead of declaring them itself, and EditorForm does the same. The staff test has to include the registry header explicitly. A test should check four things. Plain opening writes no log. An empty factory returns Rejected. An installed opener receives every opening, including RunEditor's, which passes code -1. The previous opener can be restored afterwards.